There is no test for what happens when the user submits a two-factor code while the session is still waiting only for the posture (ZTNA) check. The engine authorizes immediately in that case, and that behaviour should be pinned by a regression test so it does not change silently.

The gateway test suite covers flows such as single sign-on, but not a 2FA code arriving during the posture wait. In the scripted scenario, the gateway sends the opening steps and then a HIP-authorized message. After that it expects a "2fa_code" step. The engine then sits in waitingZTNA. When send2FACredits is called there, the engine accepts it and goes on to ztnaCheckCompleted and dataPlaneCompleted. The comment I plan to write says this is how the engine has always behaved, so I am recording existing behaviour, not changing the engine.

I add a new TEST_F in its own namespace block at the end of the file. It follows the existing pattern: makeStoreReady, a GatewayConfig whose steps come from scripts::concat, startGateway, and a SessionDouble with password authorization. The test waits for waitingZTNA before sending the code, so the code really does land during the posture wait. It then checks that waitingZTNA, ztnaCheckCompleted and dataPlaneCompleted occur in order and that the final state is eState::Server::Authorized. It also checks that the gateway script reaches script_end with no violation events, which confirms the code was actually sent where the script expects it.